Writing a prescription in the open-prescription window still needs the mouse. When several drugs share an input code, a popup menu lists only name, 规格 and unit and has to be clicked. The list follows the database's order, not what is used most. A code typed into the grid's 药品名 cell is saved as a drug name. A whole prescription should go in with only the code, Enter, the quantity and Enter for each herb. Deleting a line should name the drug and keep the next line current. Editing a line must not lose its four-decimal price. The footer should show the full sum and the total for all doses.

Today the tests choose among several drugs through a QMenu named PopupMenu2. They read its action texts, check that it pops up five pixels below the name box, and trigger an action directly. That is a mouse interaction. The menu shows no price or stock, so the user cannot compare the drugs. The line-tab widgets and the menu are being moved out of PrescriptionForm and Tfrmpaper into a shared LinePanel under clinic/lines, and OpenPrescription moves there too. So the tests need the new include paths, and they reach the panel through w->linePanel().

I want the choice to be a table that opens directly under the name box as the user types. It lists 规格, 单价 and 库存量, and the keyboard drives it: Down moves, Enter takes the drug. After Enter, focus has to land in 数量 (bsSkinDBNumericEdit1) so the quantity can follow at once. I am keeping the object name PopupMenu2 on the table so existing lookups still find it. The panel exposes choiceCaptions and choiceListOpen, so tests can check the contents without depending on widget internals. QTest key clicks go to the focus widget, and only an active window has one. Every test that types therefore needs an activate() helper that activates the MDI area and waits for it.

The main proof is a test that types fifteen herbs with nothing but keys and counts them: 81 in total, and no message box appears. Several edge cases follow from that. The first 甘草 (片) has to be taken by plain Enter. After the last herb a new line is already started. That empty line must be dropped when focus leaves the line editor and before 处方计价 checks the lines. Otherwise the check complains, or the count comes out as 16 instead of 15. A status label should confirm each save ("已保存：甘草 6克"). The pricing then has to total 54.

The ranking is: exact code first, then what this clinic dispensed most in the year before the given day, then pinyin order. The engine's order put 丁公藤 before 当归, which is wrong. The dispensing counts are probably loaded in the background. The test therefore sets the day through setUseCountDay and waits for useCountsReady. It seeds one dispensing inside the year and two outside it, and moves 当归's ID up so that storage order cannot pass for correct ranking. The test also checks that typing narrows the list and that Backspace widens it again.

The grid's 药品名 cell editor should open the same list. On Enter it takes the first drug and fills 单价, and it moves the cursor to 数量 instead of storing "dg" as a name. For 删除, the question reads "是否删除当前记录？" with the drug name on a second line. Afterwards the line that followed becomes current; when the last line is deleted, the one before it does. The grid's current row has to stay in step with the data set. I cover a middle line, the last line and the first line one after another.

Two display points remain. 单价 is shown with two decimals (￥0.08), but editing and saving a line must keep 0.078, so 小计 comes out as 0.936. The footer 小计 should be formatted whole and fit its column. A label beside it shows the sum for one dose, times the number of doses, without fees. I test it with a huge price so that the width really matters.